While a log keeps growing, every append makes the plot canvas draw everything again: all panels, axes, grid, legends and traces. It does this even when no panel's visible range moves or reaches the new samples, and even when the canvas is hidden or minimised. On long live sessions this wastes a great deal of CPU for pixels that do not change. Appends should redraw only what the new samples actually change. Nothing should be drawn while the canvas is off screen, and the plot should be correct as soon as it is shown again.

Today `sessionAppended` walks the layout's panels and collects the plotted indices into a `std::set`. It drops series that are no longer plotted and appends the new rows to the rest, or rebuilds a series when `append` fails. It then extends the passes and recomputes `whole_`. Finally it calls either `refresh()` or `setRangeChoice`. Either way every panel is refreshed and the whole `QCustomPlot` is replotted. The traces live on the default "main" layer, so they share a paint buffer with the grid and axes. Nothing distinguishes a panel whose data changed from one that merely sits there, and nothing checks whether the widget is even visible.

I want the append path to know what grew. I'll replace the blunt loop with a step that returns, per grown series, how many samples it had before the append, with 0 meaning it was made anew. A panel can then be tested against that: does its shown range reach the new samples, or is it a preset range that moves with the log? Only those panels get refreshed. To support that, `refresh()` is split so a single panel can be refreshed through `refreshPanel`. The append logic moves out of this file together with that machinery. The `<set>` include goes with it.

A per-panel refresh saves little if the replot still repaints axes, grid and legends. So the traces get a layer of their own, inserted just above "main". That lets their buffer be repainted alone while the rest stays as painted. The comment records that the switch to a separately buffered layer happens in `sessionAppended` while the log grows beyond a range that stays; the exact switching still needs writing carefully. The cursor lines must still draw above the traces, so they go on their own "cursor" layer above `traces_`, which shares the axes' buffer. Every plottable in `addTrace` is assigned to `traces_`. The time graph becomes `EnvelopeGraph`, declared in `ui/plots/envelope_graph.h` and probably a graph tuned for drawing the envelope columns. XY curves keep their scatter style but move to the same layer.

For off-screen canvases, I'll skip drawing when the widget is hidden or minimised and remember that appends arrived in a `stale_` flag. A `showEvent` override then calls `catchUp()` to draw what was missed. The bookkeeping (series, passes, `whole_`) must still happen on every append, so only the painting is deferred.

The edge cases need care. A synthetic source (benchmarks) must not grow its series. A failed `append` rebuilds the series, and that counts as growth from zero. Series not currently plotted are still dropped. Panels with a fixed range that ends before the new rows should cause no redraw at all. XY panels need their own test, since their x parameter grows too. When the cursor is visible, redrawing the trace layer must leave it above the traces. In the main window I'll also stop setting the log title box on every update when the text is unchanged, since setting it again still repaints it.

Tests should pin several things. An append into a fixed range that does not reach the new samples triggers no panel refresh. A hidden canvas draws nothing on append, then shows the full, current data once shown. After appends, the plotted samples match a plot built from the whole log. Preset ranges still follow the log's end.